The gateway test files each pull in test helpers with a scatter of using-declarations: `closes` here, `upgraded` and `FakeService` elsewhere. Some names are imported just to be called once. I want helper calls to read qualified as test::, so a reader can tell at a glance where each one comes from.

At present this file declares `using test::closes;` so that it can call `closes(upgradedOnHttp)` unqualified in the fallback-settings test. Nothing else in the shown code uses `closes`. The same file already writes `test::httpRequest` in full, so the style within the file is mixed. I'll drop the using-declaration and call `test::closes` directly. `TestClient` is used often enough that I keep its using-declaration, and I'll handle the other gateway tests the same way (`upgraded`, `FakeService`).

This is purely a naming cleanup. `test::closes` resolves to the same helper, so the assertion that an upgrade attempt on the HTTP port gets closed stays as it is. The empty-reply check on the WebSocket port is also unchanged. A leftover unqualified call elsewhere in the file would still compile, because argument-dependent lookup on its test::TestClient argument finds test::closes, so the build itself does not confirm the change. No new test is needed.